The cab allocation window keeps a recall stack of six loco entries for each cab. It needs a way to write a whole stack back into the shared cab records when the user rotates it, places it, or restores it as it was read. Today the window cannot change a cab's recall stack through the link controller.

LinkController is already the place where windows change shared state, through setters such as setCabDeAlloc and dropCabRescan. Nothing in it writes a cab's recall entries, so the allocation window has no sanctioned way to update them. I will add one entry point that takes a cab number and a fixed array of six QStrings. It writes each string into the clsNCECab record in m_ms.cabsOwned().CabList using setLoco. Taking all six at once fits all three uses, rotate, place and restore, because each of them rewrites the whole stack. A setter per slot would let the window leave a stack half written.

The cab index comes from the window, so I guard it. Anything outside 0 to 63 returns without writing, which matches the 64 cabs the setup grid shows. The header also needs an include for array and a comment that names the three uses. A test should confirm that each of the six entries lands in its own slot, in order, and that -1 and 64 leave every record unchanged.